Catalogue entry 391 uses S(3,6,22) plus a second part on 27 positions, and that second part has no good construction yet. I want a way to build a 27-point design from three parts of 9 that gives 3 hits whenever 4 drawn numbers fall in those 27. The rows should come from a smaller design searched on 18 points.

The header already declares constructions such as OrthogonalesFeldStaerke3 and QuadrupelsystemBinaer. None of them handles 27 points split into three parts of 9. The idea is that among any 4 points in three parts, either three lie in one part or, by pigeonhole, some part i holds two and part i+1 (mod 3) holds one. So it is enough to take one row set on 18 points that holds every triple with at least two points in 0..8 and copy it onto the three cyclic pairs. I map positions below 9 to part i and the rest to part i+1. A search on 18 points is much smaller than one on 27. The teile command in the catalogue tool can then fix the triples it does not need and search only the rest.

The test should build teil from all 6-subsets of 0..8 plus pair-with-quadruple rows. It should check that the output size is three times teil's and that the 4/3 promise holds on 27 points. It should also check that dropping the 84 within-part rows breaks the promise.